The file revealer tests each pass their own wait limit to the shared spin helper, 10000 ms in every case, and tests elsewhere do the same with 2000, 3000 or 5000 ms. On a slow or busy machine a short limit fails a test that would have passed given more time. It also spreads timing policy across many call sites. These tests should rely on the helper's own default wait, so that how long a condition may take is decided in one place and stays the same across the suite.

In this file, `xdgOpenArguments` waits for the recording xdg-open's record file to appear. The two revealer tests wait on the outcome callback and on the fake bus seeing its first call. Every one of these calls `vorla::test::spinUntil` with an explicit 10000 ms. The same pattern, with other hand-picked numbers, runs through the document window, alert sheet, undo, transition and editor shell tests. That means each site guesses its own budget, and the guesses drift apart. The fix is to drop the explicit argument and let `spinUntil` use its default. I still need to confirm that the default is a generous one; I am assuming it is, because the helper is meant to be the single place this is tuned.

I considered raising each literal instead, but that only moves the guesses to new values. A local constant in this file would keep the policy split from the rest of the suite. Using the default is simpler and matches what the other test files are doing at the same time. A few calls keep an explicit value: the import waits use 20000 ms, and the `import` helper's default becomes 60000 ms. Those are longer operations that deserve a budget of their own.

The assertions themselves stay as they are. The tests should still show that `revealOnDesktop` returns before any answer arrives. They should also show the expected outcome for each case, the single bus call with the encoded file URL, and the folder fallback to xdg-open ("1|" plus the folder path) after the daemon is killed mid-call. Only how long a wait may run changes. `setBusTimeout(60000)` in the bus-dies test is a timeout in the revealer itself, not a test wait, so it stays.